When the user scrolls the help entry with the mouse wheel and the pointer passes over the Also See dropdown, the wheel selects a related command. That replaces the entry they were reading and moves focus to the dropdown. The wheel over Also See should change nothing.

Right now SeeAlsoComboBox is a plain QComboBox subclass. By Qt default, a wheel event over a closed combo box steps currentIndex. Our currentIndexChanged handler then emits notify(SelChange) whenever the change is not programmatic and the index is not negative, and that switches the displayed command. The default focus policy probably also lets the wheel hand focus to the box. So a user who only means to scroll the page lands on a different command.

I'll override wheelEvent to ignore the event, so it propagates to the parent and scrolls the entry as the user meant. I'll also set Qt::StrongFocus so the wheel takes no focus, since it no longer chooses anything. Clicks and keys still select, and the popup list still scrolls with the wheel. Blocking signals or filtering in the currentIndexChanged handler would be wrong, because that would also suppress deliberate keyboard choices.

The test selects "ceil" and puts focus on the list. It then sends wheel events in both directions over SeeAlso. It checks that the selected command is still "ceil", that currentIndex stays -1, and that the list keeps focus.